The output form ignores documents attached to an action. They do not appear in the attachments list, and printing never sends them to the printer. We want each attachment listed by file name and full path. When the form prints, each attachment should also print: once per copy when the copies box is ticked, and once otherwise. Separately, when the export target is a file, exporting should ask the user where to save. It should suggest the right extension and filter for the chosen format. Cancelling must write nothing, and confirming must write the export to the chosen file.

TFormOutput already prints the report through PrintJob, and existing tests check the page count of the PDF it produces. Attachments registered with AddAction on the document are probably not read when the form fills its list. They are certainly not pinned by any test. The export button for a file target is also untested, probably because it opens a real file dialog that a headless test cannot answer. I want to cover both behaviours, and that needs two seams. The first is a replaceable runner for shell requests, so I can record which files would be printed instead of launching a viewer. The second is a ChooseFile callback on the form that receives a FileRequest and returns an optional path. Other code suggests that I could instead drive a real QFileDialog or check the shell call through side effects, but both are brittle and platform-dependent. Injected functions keep the tests deterministic.

For attachments, FillAttachmentList should produce one top-level item per action. Column 0 holds the bare file name and column 1 holds the full path, so "/tmp/Anlage.pdf" shows as "Anlage.pdf" with the path beside it. For printing, I call PrintJob with false and 3 copies. With CheckCopies ticked I expect three print requests for the attachment and a three-page PDF, which is the current page three times. With it unticked I expect exactly one print request. The two-state test matters because "per copy" is easy to get wrong in either direction. The fake runner returns success and records only Print verbs. Afterwards the test puts the previous runner back so that later tests are unaffected. That restore is skipped if a comparison fails first, which is acceptable in a test but worth knowing.

For export, I set the export type to HTML and Options.ExportZiel to 1, the file target. The first click returns no path. The test asserts that the request carried "HTM" as the default suffix and 3 as the filter index, and that the temporary directory is still empty. The second click returns a path inside that directory. The test then checks that the written file contains the expected table cell for Müller with -3.50, right-aligned, and that LastExportRows reports six rows.

Beyond the tests, the form has to use the shell runner for attachment printing, build the FileRequest from the export type, and stop before writing anything when the chooser returns nothing. The test file also needs the shell header that declares the runner types.